Several source and test files do not match the project's automatic formatting. The same constructs are laid out differently from file to file, and a formatter run rewrites them. The sources should be brought to the formatter's layout, with no change in behaviour, so later diffs show only real edits.

Right now `readsText` groups several case labels on one line: bgpFile, satFile, vantageFile, pathFile and unknownFile share a line, and tableFile and asrelFile share the next. In `wrongLetter`, the MRT branch breaks its conditional return across three lines at a narrower width than the rest of the file uses. The formatter puts each case label on its own line. It also fits the ternary on two lines with the `: nullptr` arm aligned under the `?`. That suggests a limit of about 100 columns, though I should confirm against the formatter's config. Nothing here changes control flow, and the strings and return values stay exactly the same.

I could fix only the lines in this file by hand, but the same drift exists elsewhere. It shows up in the format table rows, the test case arrays, the `SniffedKind` comment alignment, and long `refuse` calls and helpers in the MRT parser and its tests. So I will reformat all of those in one pass with the formatter rather than by eye. Since the behaviour does not change, no new test is needed. The existing input-format and MRT parser tests should pass untouched, and a formatter check run afterwards should report nothing left to rewrite.